Several places in the codebase each define their own small helper, or write the same two lines inline, to ask whether a path names a regular file while swallowing any filesystem error. The runtime installer, the runtime manager, the codex resolver, the clean-up run, recovery markers, access-key reading and version probing all repeat it under different names. This duplication should be consolidated so the check lives in one place beside the other filesystem utilities, with identical behaviour everywhere. That way a later change to how "is it a regular file" is decided only needs to be made once.

In this installer file there is an anonymous-namespace-style helper, `regular_file_at`, inside the `runtime` namespace. It calls `std::filesystem::is_regular_file` with a `std::error_code` so that a missing or unreadable path yields false instead of throwing. `install_verified_overlay` uses it for the overlay archive and for `dist/index.mjs` after extraction. `RuntimeManager::install_road` reaches it as `runtime::regular_file_at` for the base archive and the staged runtime executable. The same body appears, word for word or under the names `is_file`, in the runtime manager, the codex binary resolver and the clean-up run. It is also written inline in recovery-marker reading, access-key reading and `probe_version`.

I want one definition in the core filesystem module, next to `open_regular_file`, with the same semantics: `is_regular_file` follows symlinks and returns false on error. Each call site then uses `fs::regular_file_at`. I am not folding it into the existing "regular file by its own type" helper in the clean-up code. That one deliberately rejects links, and merging the two would change which paths count. Keeping the follow-links behaviour means every caller answers exactly as before.

In this file I drop the local definition, include `core/fs.h`, and switch the four call sites. Two of them were qualified as `runtime::regular_file_at` from inside `RuntimeManager`, so they become `fs::regular_file_at`. The separate `anything_at` helper stays, since it answers a different question and includes dangling links. The other files need the same include and substitutions. Any file where `<system_error>` or a local `std::error_code` becomes unused deserves a look so no stale includes or variables remain.

The shared helper needs a direct test. It should return true for an ordinary file and false for a directory, a missing path and a FIFO. That last case matters because the recovery-marker comment relies on it to avoid blocking. It should also return true for a symlink to a file. The existing install-road and overlay tests should keep passing unchanged, covering a missing archive (incomplete bundle) and a missing executable or `index.mjs` (incomplete files).